Several lines in the communication-library wrapper and its related headers and sources run past the column width the rest of the code keeps to. Short function bodies are squeezed onto a single line, and the trailing slot-number comments are padded out to different columns. This makes the code hard to read in side-by-side views and leaves it out of step with the project's usual formatting. I want all of this reflowed to one consistent style, with no change at all to behaviour, declaration order or the exported interface.

Today the `KQC` class declares its overrides and its own virtuals on lines of uneven length, each followed by a `// N` comment. The `Write` declaration is the longest and pushes the comment column far to the right for the whole block. The `KQ_KQC_DIRECT` macro expands each required export into a one-line const member that returns `entries_.name args` when `IsLoaded()` is true, and `kKqcNotLoaded` otherwise. That one line is also very long. The same patterns appear in the matching source file, in the `IKQComm`/`IKQCommEx` interface, and in the port-library code.

I will apply the formatter's layout throughout rather than hand-pick a few lines. Hand edits would drift again on the next change, and a consistent mechanical result keeps future diffs limited to real edits. The concrete steps are these:
- Wrap `Write` after its third parameter.
- Realign the trailing comments so the lines from `Write` onward in each block share a column.
- Give the macro's body its own lines, each but the last ending in an aligned backslash.
- Expand one-line definitions such as `KQC::Purge` into braced bodies in the source file.

There are two points to watch. Every physical line inside `KQ_KQC_DIRECT` and `KQ_KQC_RESOLVE` except the last must still end in a continuation backslash with nothing after it, or the macro silently ends early. The slot comments must stay attached to the right declarations, and no declaration may move, because they probably record the virtual-table order that callers of the library rely on. A test only needs to show that nothing changed in meaning: the project still builds, the existing behaviour around an unloaded library still returns `kKqcNotLoaded`, and the set of generated direct-call members is the same.